The settings window's refusal of a non-integer text, such as '7OO' for the window height, is worded without the final full stop. The grids and fields refuse a bad number with the stop. The wording should be the same everywhere, because users see both, and the tests should expect that one text.

The settings window reads a whole number through ganzzahl. When toInt fails, it shows "'%1' ist kein gültiger Integerwert" without a full stop. Field's noInteger throws the same sentence with the stop, and Field::convert writes the float refusal inline with the stop as well. So the same mistake reads differently depending on where the user types it. The cause is that each place words the message on its own.

I'll put the two wordings in one place, next to DbError, as notAnIntegerMessage and notAFloatMessage. ganzzahl, noInteger and convert will call them, so the texts can't drift apart again. Patching only the ganzzahl literal would fix today's case but leave four copies.

This settings test's "Fenstergröße" row has to expect the full stop now. The calculation test's "kein Wert" row needs the same for the float text. A grid test should check that a typed "x" or "2,5ü" brings up exactly the float message, stop included, and that the stored line is left unchanged.